Opening the main window and each dialog does more picture-file work than it needs to. When the menu bar is built, the overflow button's icon is fetched from the style right away, and that reads several picture files. Yet the button appears only when the menu is wider than its window. Window icons are also loaded again from their files every time a window sets one. Startup and the opening of windows should not pay for pictures that may never be shown or that were already loaded. Icons must still look the same wherever they do appear.

Right now the host installs a proxy style, HintStyle, over the platform style. That proxy changes only the label spacing of radio buttons and check boxes and the hint delays. Every standard icon request passes straight through to the base style. A menu bar asks for the horizontal or vertical toolbar extension icon as soon as it is built, so the base style reads its picture files at that moment, whether or not the overflow button is ever shown. Window icons come from PicturePath. The host checks QFile::exists and builds a QIcon from the path, and DialogWindow::IconChanged does the same after checking that the path is not empty. So every dialog that sets its icon builds a fresh file-backed icon.

For the overflow icon, one option is to cache the base style's icon inside HintStyle. That still pays the full cost on the first menu bar, which is the cost I am trying to avoid. A better option is to return an icon whose engine does not ask the base style until the icon is painted, turned into a pixmap, measured or asked for its sizes. Only the two extension pixmaps get this treatment, and everything else still goes to QProxyStyle::standardIcon. The engine calls the base style with a null option and a null widget. That loses any widget context the caller passed, which seems acceptable for these icons. The engine holds a reference to baseStyle(). The proxy owns that style and lives as long as the application's style does, so the reference should outlive every widget. I still need to check that nothing replaces the application style while widgets are alive. clone copies the icon if it has already been made, so copies do not read the files again.

There are edge cases. isNull has to return false without loading anything, or callers that test for a null icon would force the load. If the base style really had no picture for these icons, the result would be a non-null icon that draws nothing. I accept that because styles provide these standard pixmaps. actualSize and availableSizes also trigger the load. If the menu bar or its extension button measures the icon during layout, the saving disappears, so that path still needs a look.

For window icons I am adding WindowIcon next to RenderPicture. It draws the picture through the already available renderer into transparent pixmaps of 16, 32, 64 and 128 pixels and keeps the result in a static map keyed by picture id. Every later window reuses that icon, probably without going back to the file. A picture without a renderer is stored as a null icon, and both callers already skip setWindowIcon when the icon is null. The host's existence check on the file becomes a null check on the icon. The static map assumes it is only used from the GUI thread.

A test should check three things. Building a menu bar does not call the base style's standardIcon for the extension pixmaps until the icon is drawn. The overflow button still shows an icon when the menu overflows. WindowIcon returns a non-null icon that covers the four sizes for a real picture, returns a null icon for an unknown id, and returns the cached icon on repeated calls.